The UiController header still declares the live session's thread machinery as UiController's own private members. That covers starting and stopping the four live threads, the acquisition, DSP, map and diagnostics loops, and the array-stream notice handler. Because of this, the header pulls in <stop_token> and the array stream watch header just to declare them. The Replay and the Full Recompute already keep their thread code outside the controller. The live session should follow the same pattern, so the controller's interface only describes the controller. Behaviour, thread order and test access must stay as they are.

Today UiController declares startLiveThreads(profile), stopLiveThreads(), acquisitionLoop, dspLoop, liveMapLoop, liveDiagnosticsLoop and reportArrayStream as private members. The loops take a std::stop_token, and reportArrayStream takes ArrayStreamWatch::Notices, which is why the header includes <stop_token> and the array stream watch header. startLiveThreads resets both queues and starts DSP, map and diagnostics. It waits until kWorkersBeforeAcquisition consumers have checked in, or until liveRunning drops, and only then starts acquisition. stopLiveThreads clears liveRunning, closes the queues, requests stop on every joinable thread and then joins them. All of this sits on the class alongside code that has nothing to do with threads.

The class already has the pattern I want. ReplayRunner and FullRecomputeRunner are friends that reach into the controller's members from outside. I'll add a LiveRunner friend whose static functions take UiController& explicitly: startThreads, stopThreads, acquisitionLoop, dspLoop, mapLoop, diagnosticsLoop and reportArrayStream. The members they touch stay on the controller, so nothing moves except the code that drives them. I could split the header into a live-specific partial class, but that would keep the declarations on UiController. A free function couldn't reach the private members without being a friend anyway. Mirroring ReplayRunner keeps one idiom across the three runners. Once the members are gone, the header drops <stop_token> and the array stream watch include. I'll update the live-session comment to point at LiveRunner and live_workers.cpp. The comments on the remaining helpers, such as rebuildLiveMetrics and countLiveError, stay as they are.

The lambdas now capture &ui instead of this, and the acquisition lambda uses [=, &ui], so udp, synthetic, the sample rate and the channel count are still copied. A by-value copy of ui would not compile, since UiController is a QObject. The ordering in startThreads and the two-pass request_stop-then-join in stopThreads must carry over unchanged. Every call site switches to LiveRunner::startThreads(*this, profile) or LiveRunner::stopThreads(*this). That means startLive, failLiveStart, both paths of haltLive, and the destructor, which must still stop live threads before ReplayRunner::stopThreads. Each of those .cpp files needs the live_runner.h include. Some other translation units may have relied on ui_controller.h for <stop_token> or ArrayStreamWatch, so they probably need a look.

BeamformingSettingsTestPeer calls reportArrayStream and acquisitionLoop directly. It should call LiveRunner::reportArrayStream(ui_, …) and LiveRunner::acquisitionLoop(ui_, …) instead. That only works if those stay reachable from the test, which is worth checking. The existing tests should pin the behaviour down. A silence onset must still mark the map stale, and the function must still return true when samples follow a silence. A synthetic acquisition run must behave exactly as before. Start and stop cycles must not hang or leak threads.